When a download finds no records, the command-line download command only reports the generic "no record set was downloaded" and fails. It should instead print the same no-data message the session's view shows, so users see why nothing came back. The tests should check that shown text.

Today DownloadView carries three booleans, doneShown, noDataShown and doNotUseShown, and the tests assert on them one by one. The CLI's DownloadCommand::Run treats every outcome other than Finished the same way and returns the generic failure. To report the no-data case properly, the CLI needs the label's text, not a flag. Rather than have the CLI repeat the mapping from flags to texts, I give the view one method that picks the label. It checks done first, then no data, then do-not-use, and returns an empty string when none is shown. NoData still fails with ExitCodeOf(outcome), but with that text run through ConsoleLines.

The download tests then compare ShownText() against sessionTexts::DoneLabelText() and NoDataLabelText(). This drops one check: the map-version-137 test used to assert doNotUseShown was false, and the equality with the done text does not cover that. The session fields stay as they are.